The ADO type-mapping tests describe their inputs with bare integers such as 202, 203, 205 and 8194. A reader has to know the ADO DataTypeEnum values by heart to tell which column type each row checks. That makes the tables hard to review and easy to get wrong when mappings change. I want the test tables to use the standard ADO type names wherever a name exists, so each expectation reads as "this ADO type maps to this SQL type". The tests should still cover exactly the same set of cases. The test file also pulls in a header it never uses, and that include should go.

Two tests hold the tables. AdoTypeMap.AdoToSqlTypeForEveryType holds a table of raw integer ADO type codes paired with the TSQLType each should map to, and AdoTypeMap.ControlCodePageTurnsTextsUnicode does the same per control code page. The codes are correct as far as I can tell. 0 is adEmpty, 8 is adBSTR, 202 is adVarWChar, 203 is adLongVarWChar, 205 is adLongVarBinary, 8192 is adArray, and 8194 is adArray combined with adSmallInt. Nothing in the numbers says so, though. The "unknown" group of 9 and 13 is especially opaque: those are adIDispatch and adIUnknown, and that is the real reason they are expected to be unmapped.

I want every row written with the ado-namespace constant for the code. I will keep the same expected TSQLType and the same set of cases. I also want one entry per line instead of three packed columns, so that each mapping reads on its own and later edits stay local. I'm not changing behaviour under test, only how the inputs are spelled. This depends on the constants being reachable through platform/ado/ado.h as ado::adVarWChar, ado::adDBTimeStamp and so on. The production mapping probably already uses such names, but I need to confirm they exist in that namespace with those spellings. If they don't, they have to be added to that header alongside this work.

For 8194, I will write ado::adArray | ado::adSmallInt rather than inventing a name. It is a flag combination, not a distinct enum member, and spelling it as the OR shows why it falls to stUnknown: the mapper treats adArray on its own as a string type but doesn't strip the flag from composite codes. I need to check that OR-ing the constants gives an int, or something the table's int field accepts without a narrowing error in brace initialisation. If the constants are a scoped or typed enum, the OR could fail to compile or produce the wrong type. The -1 case has no ADO name, so it stays a literal with a short comment marking it as "no type".

In the code-page test the same substitution applies. 202 becomes adVarWChar, 203 adLongVarWChar, 205 adLongVarBinary and 3 adInteger. That makes the point of the test readable: only the wide text types flip to Unicode under cCP_UTF16, while binary streams and integers are untouched. SCOPED_TRACE(c.ado) still prints the numeric value. That is acceptable, since the source line now names the type.

The include of platform/dbc/abstractclob.h is unused in this file. Nothing here touches CLOBs, and the blob header stays because it is presumably needed. I'll drop the clob include and make sure the file still compiles without it, in case something depended on it transitively.

What the tests must pin down stays unchanged: every case keeps its expected TSQLType, and no case is dropped or altered. I'll verify this by counting entries. Both layouts have 41 rows in the first table and 7 in the second. I'll also check each name against its old number: adError is 10, adFileTime is 64, adChapter is 136, adPropVariant is 138 and adVarNumeric is 139. A mistyped constant would silently change which type gets tested, so that check matters more than the reformatting.